The operation store is being reorganised around slots, and many tests read operations by position through the store's list of whole operations. Those tests need another way to ask for the rowid and fields of the i-th operation in table order. Tests also need a way to put rows in the file exactly as written, including Null fields and TabellaOdierno records, without going through the editor.

Today the test support header offers addTyped, which stores an operation the way the editor does: normalised, dated on kToday and known to the in-memory store. The tests index `store.all()[i]` for `.rowId` and `.fields`. The store is moving to slots with `tableOrder()`, `rowId(slot)` and `fields(slot)`, and code such as findOperationForRow now works on slots rather than iterating `all()`. So those test lines need a replacement that does not depend on the old list.

I add two small inline helpers, `rowIdAt` and `fieldsAt`, that take a 0-based index into `tableOrder()`. Using `at` means an out-of-range index throws instead of reading garbage. Then I rewrite the affected tests to call them; the comparisons should stay the same, and the stored-matches-reread check should still compare every index. I also add `insertOperation` and `insertShare`, declared here and defined in the support source file, which write rows through `kit::db::addRow` and leave side tables and the loaded store alone. An empty or null amount stores Null, and amounts are parsed from typed text such as "1.234,5". `insertShare` takes a `data` parameter that defaults to "01/01/2005". Both should report a failed write through EXPECT. These helpers let a test set up data the editor would never produce, such as a Null name or value, and then check how opening or matching copes with it.